The inspector flag is kept between launches, but the window's size and place are not. So the next start opens the window at its default width, and the inspector, which no longer fits in its column there, comes back as a sheet over the window. The window should reopen where it was left and at the size it was left, with the inspector back in its column and no sheet. A flag saved by an older start without a window position should open nothing, the same as a first launch.

Right now MainWindow reads kInspectorKey on construction and writes it in setShowingInspector. Nothing remembers the geometry, so a restored flag lands on a default-sized window, and the layout turns the inspector into a sheet. The fix is to keep the geometry under its own key next to the flag. I save it whenever the flag changes, since the flag and the window size should describe the same moment. I also save it in closeEvent, but only when the close is accepted, so a refused close keeps nothing, and closed() is emitted as before. I add restoreKeptGeometry(), which reads the kept bytes and returns false when they are empty or restoreGeometry fails. The app side probably calls it before showing, and that caller still needs a look.

The flag is honoured only if a geometry key exists. That way settings from an older start, which have the flag but no geometry, behave like a first launch instead of bringing back the sheet over a default window. I considered restoring the flag as is and leaving the layout to adapt, but the flag without the window it was chosen in is exactly what causes the problem. A test should cover two cases. First, a resized window with the inspector open reopens at the same size, with the inspector column visible and no open sheet. Second, settings holding only the flag give the default splitter size and the inspector off. The header comment also needs updating.